The device test sources do not match what our code formatter produces. Running the formatter over the buffers test rewrites the include block and several long expectations, and the lifecycle, fill-info, refusal and call-log tests get the same kind of churn. Every unrelated edit to these files therefore drags along formatting noise, and a strict format check would fail on them. I want these test files brought to the formatter's canonical layout with no change in behaviour. Reviews should then only show real changes, and a format check can run cleanly across the test tree.

The buffers test currently includes its subject header, acquire/buffers.h, in the same block as device_fixture.h, after the standard <algorithm> include. The formatter's convention puts a source file's own header first, in its own block, then the system headers, then the remaining project headers. The file's leading comment says it exercises DRV_SetInputBufferSize and the buffer routines, so acquire/buffers.h counts as its main header and belongs at the top. The same ordering applies to the sibling tests: fill_info.h for the fill-info test, and core/lifecycle.h for the lifecycle test. In that last file acquire/buffers.h is not the subject, so it stays in the project-header block next to device_fixture.h.

The other differences are all line wrapping. Several EXPECT_EQ calls on TakeTraces() were hand-wrapped. Some open a std::vector brace and continue on an oddly indented line, and some pack trace strings such as kKill, kKillFreed and kFreeLocal onto whichever line had room. The formatter wants the second argument on its own line, aligned under the first, and the strings reflowed up to the column limit. That limit is probably around 100 columns, judging by the longest lines the formatter leaves alone. The range-based for over the Case initializer list in NegativeOrOversizedRequestsAreRefusedBeforeAnyAllocation gets its elements redistributed in the same way. I am not touching any values: the sizes -1, INT32_MIN, 1000 and the block sizes -256, 0x40000000, 0x40000001 keep their order.

I could fix only the buffers test by hand, but that would leave the siblings inconsistent, and the next run would churn them anyway. The better course is to run the formatter over the whole test set once. Hand-tuning a layout I prefer would just be undone later. Where the formatter picks an ugly layout, I take it, for example the ShowError table in the lifecycle test, which goes from paired columns to one entry per line. Sticking with the formatter's output is what keeps future diffs clean.

The main risk is an accidental semantic change hidden inside a reflow. Every wrapped expression has to keep its parenthesised std::vector argument. Without those parentheses, the commas inside the braces would split the EXPECT_EQ macro arguments. String concatenations such as kSetting + std::to_string(c.size) + "\n" must also stay intact. Moving the main header first could expose a missing include in the header itself, which is a side benefit. If buffers.h, lifecycle.h or fill_info.h are not self-contained, the build will say so, and the fix then goes in the header, not back in the include order.

No new test is needed, because nothing observable changes. The check is that the test binaries build and the whole suite passes exactly as before, with the same expectations and trace strings. Running the formatter again over these files afterwards should report no further changes, which confirms the layout is canonical.